When an RDP server presents a certificate the program hasn't seen before, the question to the user comes up in a stock Qt message box that doesn't match the rest of the UI. It also never shows up in the screenshot tour of dialogs. The question should use the program's own message box, with the three choices spelled out. It should also be captured alongside the other message boxes so its look can be reviewed.

The screenshot driver walks the main window through each dialog. It calls AnswerWithShot to queue a shot plus an answer, then triggers the dialog, as it does for "messagebox-delete-group". The certificate asker is moving from QMessageBox to toolkit's SMessageBox, so it now goes through the same modal-answer path as every other box. That means the driver can capture it the same way. I include CRdpCertificateAsker.h and build a CertificateQuestion for a first-seen certificate: host srv01.example, port 3389, and matching common name and issuer (srv01, a self-signed look). I give it a long colon-separated fingerprint so the shot shows realistic wrapping of the text.

I answer IDCANCEL so the asker refuses and nothing else happens. I construct the asker on the stack with &wnd as the parent and call AskCertificate directly, rather than going through a real connection. The question.changed flag stays false, so the question icon is used and not the warning one. A changed-certificate shot could come later. The step goes after the group context menu and before About, so the existing shot order stays the same.